Opening report windows makes the application's picture cache grow by about 7 KB per window, up to the cache's 10 MB limit. Each window builds its own magnifier icon for the Report button and gives its current-page button its own palette, and the style caches what it draws under the identity of the icon and of the palette. Opening more windows should add nothing to that cache once the first has been drawn. The look must not change: the current page's button stays disabled, bold, and shows its number in the highlight colour.

Today MagnifierIcon paints a fresh 16×16 pixmap, scaled by the device pixel ratio, on every call and wraps it in a new QIcon. Every report window therefore gets an icon with its own cache key, even though the pixels are identical. In BuildReportWidgets, the current-page button copies its palette, sets the Disabled ButtonText colour to the form's highlight colour, and calls setPalette. The style keys its cached drawings on the icon's and the palette's identity, so each window adds fresh entries. That is where the roughly 7 KB per window comes from, until the cache's 10 MB ceiling.

The icon is easy to fix. I keep one QIcon per device pixel ratio in a function-local static map, build it the first time a ratio comes up, and return that same icon from then on. Only a few ratios are likely in practice, so holding them until the program ends costs little. I also scope the QPainter in its own block so painting finishes before the pixmap is wrapped in the icon.

The palette is harder. Calling setPalette on a widget always gives it a palette of its own, resolved against the inherited one, with a new cache key, however alike two of them are. Sharing a single QPalette object between windows would not avoid this. The widget must stop owning a palette at all. So the current-page button becomes a small QPushButton subclass, TCurrentPageButton. Its paintEvent builds the style option as usual, swaps option.palette for a shared derived palette, and draws CE_PushButton with a QStylePainter. The widget keeps its inherited palette, and only the painting uses the derived one.

The derived palette is cached by the base palette's cacheKey. It is rebuilt only when the base changes, for example after a theme change. One thing needs care. The option's palette carries a current colour group, and the copy I return has to match it. Simply setting the group on the shared copy would not give a palette that differs from the cached one in a way the style notices. I still need to confirm that setCurrentColorGroup does not detach the palette into a new cache key. I believe it does not, since the current group lives outside the shared data, but I will check this in practice. The highlight colour now comes from the button's own palette, taken from the Active group, rather than from form.palette(). The two should agree unless something sets a palette in between.

PageButton takes a flag that chooses which class to construct, and only CurrentPageButton passes true. The bold font stays as it is. Setting the font may still give the widget its own resolved font, but that is a different concern from the style's pixmap cache. The setPalette lines go, and the comment there should point to where the colour now comes from.

The test should open two sales-detail windows and check four things. The Report button icons share a cache key. The current-page button does not have WA_SetPalette set. Its palette's cache key equals that of a neighbouring page button. It is disabled, and a grab of it contains pixels in the active highlight colour, which shows the number is still drawn highlighted.